Slides that contain charts lose them when imported from PowerPoint files: the chart's graphic frame has no picture to fall back on, so the area where the chart should be comes out empty. Column/bar and pie charts should instead appear as editable drawing shapes, laid out inside the frame and coloured from the presentation theme's accent colours. Bar heights must follow the data values and stand on a common baseline. With varied colours turned on, each pie slice should get its own accent. A chart whose part cannot be found should be skipped without breaking the rest of the slide.

Today `PptxShapeTree::readGraphicFrame` handles a table inside a graphic frame. Anything else goes to the embedded-object fallback, which searches the frame for a picture. A chart frame holds only a `c:chart` element with an `r:id` that points to a separate chart part through the slide's relationships. So the fallback probably finds nothing and the chart is dropped. That is the gap to close: the data is in the package, but nothing reads it.

I'll add a chart branch to `readGraphicFrame`, after the table case and before the picture fallback. It looks for a `chart` child of the graphic data and hands it to a new `readChart`, along with the frame's `position` and the shared context. If `readChart` returns a group, the group goes into the output. If not, the frame returns false rather than falling through to the picture search. A chart frame has no picture, so falling through would gain nothing. The chart reader lives in its own `PptxChart` unit because resolving the part, parsing the plot area and building geometry is a sizeable job that doesn't belong in the shape tree.

I could rasterise the chart or leave a placeholder image. I'd rather turn it into a `GroupElement` of ordinary `ShapeElement`s: bars as rectangles, pie slices as wedges. That way the result uses the fill, theme-colour and grouping code the editor already has, stays editable, and scales with the frame. Colours should come from the theme accents through the existing colour resolution, so charts match the deck. With `varyColors` on, the accent should step per data point. Otherwise it should step per series.

Several edge cases matter. A relationship id may be missing or point to a part that is absent. `readChart` should return nothing, and the frame is then skipped rather than aborting the slide. Category and value caches are indexed by `idx`, so points should be read by index, not assumed to be in order. Bar heights must scale against a shared maximum and share one baseline. Otherwise, comparing bars across the chart is meaningless. Chart parts declare their own `c` namespace, and the frame repeats it inline, so element lookup should probably go by local name, as `firstChild` presumably already does.

Apart from the new unit and the include in the shape-tree file, the build probably needs the new source listed. I should also check that the test harness's `PptxSpec` supports `extraEntries` and custom `slideRelationships`. The test theme's accents also need a look: the test expects accent 1 and accent 2 to resolve to pure red and pure green.

The test builds one slide with three chart frames. The first is a clustered column chart with values 1 and 2. The second is a pie chart with `varyColors` set, using the same series. The third references `rIdMissing`. It should pin down four things. First, only two elements result, so the unresolvable chart is skipped. Second, the bar group holds exactly two red-filled shapes whose heights are in a 2:1 ratio and whose bottoms are equal. Third, the pie group has exactly one red slice and one green slice, which shows the accent steps per point. Fourth, both charts come back as groups.